The ride and car pair builds still take a temporary folder as a parameter. Every caller has to come up with one: the project state carries a TempFolder next to StartFolder, and the tests and benchmarks each build a "work/Temp" path to pass in. The pair builds no longer need that folder. The parameter is noise that every caller must supply, and it suggests that building leaves files behind in a Temp folder. I want buildRidePair and buildCarPair to be callable with just the ride or car, the settings, the OVL writer and the dialogs.

In this benchmark file, BM_RideBuild and carBuild each make a `temp` path under benchFolder() / "work" / "Temp" only to hand it to zw::buildRidePair or zw::buildCarPair. builtPairs passes folder / "Temp" to both builds. Elsewhere, ProjectState keeps a TempFolder described as the place for the OVL writer's part files and help files. The thin wrappers forward state.TempFolder, and the test fixtures have a tempFolder() helper for the same purpose. The car build's header comment still lists "the temporary folder" as part of step 2 of its build order.

My plan is to remove the parameter from both build signatures and drop TempFolder from ProjectState. I prefer that to keeping the parameter and ignoring it, or to defaulting it. A path that nothing reads still invites callers to set it up, and it keeps tests asserting things about a Temp folder that no longer has a job. The header comment for the car build order needs to lose "the temporary folder" in step 2. Callers then change mechanically: the wrappers, the example builds that set state.TempFolder, the fixtures' tempFolder() helpers, and the four call sites here, where the two local `temp` variables go away. Anywhere else that sets or reads TempFolder still needs a look, and so does the build code itself, to confirm it really never touches the folder.

On the test side, the ride-icon CLI test checks that work / "Temp" / "_IconExtradaten.ovl" does not exist. With no Temp folder in the picture that check means nothing, so I'll drop it. Beyond that, the existing fixtures already read back the built pair and check that a stopped build leaves no output. Those checks should keep passing unchanged, which shows the builds produce the same results without the parameter. The benchmarks only need to keep compiling and reporting the same failure messages.